Exporting sprites as separate numbered files can leave a partial set on disk: each file is written on its own, so a failure partway leaves some files new and others old. Each writer of sprite files, palettes and patches also keeps its own copy of the save logic. Separate-file exports should land all together or not at all, and failures should be reported the same way everywhere.

Today WriteWholeFile and WritePictureFile each open a QSaveFile, write, cancel on error and commit. The palette writer and the patch writer repeat the same sequence. WritePictureFile also encodes straight into the save file. So an exporter writing many numbered pictures cannot learn that one of them fails to encode until earlier files are already committed. The fix is to split encoding from writing. I expose EncodePicture, which returns the bytes or a Failure, and route WriteWholeFile through the shared output writer, WriteOutputFile. The header comment should then point to that writer instead of describing QSaveFile behaviour. WritePictureFile stays, so callers that write a single picture keep working.

The separate-files exporter then encodes every picture first and stops at the first encoding failure. After that it hands the whole list to WriteOutputFiles, which commits all of them or none. The palette writer and the patch writer move to the same writer, and the patch writer becomes PatchFileBytes. The patch test has to change to match. Tests should pin down that an unknown suffix or a null image fails before anything is written, and that the reason text still reaches *reason.